The browser window's header forward-declares SwitchesWindow and WhatChangedWindow directly in the wendle namespace. Those classes belong to the switches and update modules and should sit in their own namespaces, as the other modules already do. The header, and the files that use these windows, need to agree on where each class lives so that everything still compiles.

Right now the header opens one large namespace wendle block. Inside it, database, platform and lists get their own nested namespaces. SwitchesWindow and WhatChangedWindow are declared bare at the wendle level, so m_switches and m_whatChanged are QPointers to wendle::SwitchesWindow and wendle::WhatChangedWindow. I'm moving those classes into wendle::switches and wendle::update. Once that happens, these forward declarations would name types that no longer exist, and the QPointer members would stop matching. I'll rewrite the declarations using C++17 nested namespace syntax, one block per module. While doing that I'll fold the stray second database block, the one holding SoftwareLevel, into the first. The members become switches::SwitchesWindow and update::WhatChangedWindow, in the same style as lists::frmPatchList.

Two source files open these windows through raiseOrOpen inside wendle::browser. They refer to SwitchesWindow and WhatChangedWindow by unqualified name. Rather than qualify every use, I'll add a using-declaration to each file next to the existing raiseOrOpen one. Any other code that names these classes unqualified probably needs the same treatment, so I still need to check for it. The check here is simply that everything builds and both windows still open.